While the editor waits for a keystroke, it sits idle apart from watching for window resizes. Deferred background work, such as redisplay or other incremental jobs, can only run when a key arrives. That work should run in small steps while no input is pending, and should stop as soon as the user types.

At present awaitbyte loops on poll on fd 0 with a SIZELOOKMS timeout. It wakes only to handle updateWinsize through resizehook, to return when savcount shows typeahead, or to return on input, a poll error other than EINTR, hangupseen or termseen. Nothing else can happen between keystrokes. I want a hook pointer parallel to resizehook, called idlehook, that returns whether more work remains. While idlehook is set and still returns nonzero, I poll with a zero timeout, so input is checked between every slice of work and a keypress preempts it at once. When the hook reports it is done, I go back to the normal timed poll and call termflush, so the output from the finished work reaches the screen.

I prefer a timeout-driven hook over a separate thread or timer because it keeps everything on the single input path. Edge cases: idle is computed once per call, so new work queued later is picked up only on the next awaitbyte. Also, the early return when resizehook is null skips idle work entirely. Callers need to set idlehook somewhere, probably the display code. A test should check that a pending key interrupts idle work and that termflush runs exactly once when the work ends.